The sales panel exposes every button, label and field as a public member, so other screens and the tests reach straight into it. Some names tell nothing about what the thing does, such as TouchKeyboard1 and AdvSmoothButton1, and the session call for the category's files still has a Czech name. I want the panel's widgets private, with only the sales screen allowed to wire them up. I want those unclear members renamed for what they are: the keypad for the code and quantity, and the button that mails the last receipt. Tests should find widgets by object name, and behaviour must not change.

Today SalesPanel declares all its components in the public section of its class: the code field EAN, ProdejKusu, the category and goods grids, the receipt list, the keypad TouchKeyboard1 and the function buttons, including one called AdvSmoothButton1 that is labelled "Posl. účet e-mailem". Anything holding a panel can read or poke these members. The tests do exactly that, for example panel()->CelkovaCena->text() or clicking panel()->TiskPosledniUctenkyBut. That ties every caller to the member layout and hides which parts of the panel form its real interface.

I am moving the component block into the private section and making SalesScreen a friend, because the sales screen wires its menu and handlers to these buttons and needs direct access. Getters for every widget are the obvious alternative. That would recreate the same wide surface under longer names, so I am not adding them. The tests switch to looking widgets up by objectName through a WidgetNamed helper. That works because the panel already gives each component an objectName. TForm2 and TForm9 become SalesScreen and ReceiptTextWindow in the same sweep, and the tests follow those names.

While the members are being touched, I am renaming the two that say nothing. TouchKeyboard1 becomes codeKeypad, since it is the keypad bound to EAN and ProdejKusu. AdvSmoothButton1 becomes MailLastReceiptBut. For that button I am keeping the objectName string "AdvSmoothButton1" for now, so that lookups or saved state that may rely on the old object name still match. Whether anything does rely on it still needs checking. Inside the panel, the keypad is used in buildReceiptPanel, TouchButClick and FormResize. In TouchButClick it toggles visibility and TouchBut's checked state. In FormResize its height is subtracted from the receipt list when it is visible, and it is placed 5 below the list, 2 in from the left and 5 narrower. All of those references move to codeKeypad, and the geometry arithmetic stays the same. The mail button appears in both loops of buildFunctionPanel, the one that adds buttons to the row and the one that disables the not-yet-wired ones. Both need the new name, or the button would stay enabled or drop out of the layout.

showGoods calls session_.KategorieSoubory() to count the goods for the "page / pages" label. The session side is being renamed to categoryFiles(), so this call changes with it. The result is still divided into pages of 50, so the displayed page count does not change. Other callers of the old session name elsewhere probably need the same update, and I need to search for them.

Making the members private will break any outside code that still reaches them directly. Apart from SalesScreen, the tests are the main such code, and I need to check the other screens and the shell for remaining uses. The comment on showAccount that refers to NacistUcet should now name showSelectedAccount, matching the current session call.

The tests should pin down that the end-to-end flows still behave the same through objectName lookups. The total reads "28,9Kč" after two sales and "0Kč" after paying or cancelling. The reprint button sends the same job again. The receipt window still uses a fixed-pitch font. A check that TouchBut toggles the keypad and shrinks the receipt list would cover the renamed keypad. Finding the mail button by its kept object name and confirming it is still disabled would cover the other rename.